A disassembly only borrows its section's bytes, and the caller must keep them alive for as long as the disassembly lives. Sections are now moving to shared pieces over file snapshots and added bytes. We want a disassembly to be able to keep the owner of its bytes alive by itself, so the caller no longer manages that lifetime.

Today TDisassembly holds a span, bytes_, plus a base address and shared operand names. The constructor's comment requires the bytes to outlive the disassembly. That requirement held while a section's bytes sat in a buffer or snapshot that TPE or TCOFF owned for good. Now TCOFF keeps its file and snapshot in a shared TOpened, and TPE hands out TSectionBytes pieces, so the bytes can belong to whatever a piece holds. I add an optional shared_ptr<const void> keeper after names and store it in keeper_. The class keeps working on the span, and the keeper only pins the owner, whatever its type. I choose this over taking a TSectionBytes because a void pointer keeps the disassembler free of the section model, and callers passing nothing behave as before.

Move construction and move assignment already exist, and keeper_ has to travel with bytes_. Defaulted moves would do that, but I still need to check the ones in the other file. Callers building a disassembly from section pieces probably need to pass the snapshot or piece owner. A test should drop every outside reference to the source and then decode and read labels without trouble.